Two problems on the Library tab of the design window's property sheet. Pressing Tab or Shift+Tab in the notes box should move focus to the neighbouring control, the way it does everywhere else on the sheet. It must not leave a tab character or anything else in the notes. Also, the Import file dialog shows the ORV filter with its pattern twice, because the description already ends with "(*.orv)". The filter should read exactly "ORV ActiveX Config File(*.orv)". Keyboard users need to get through the tab cleanly, and the filter should look right.

QtFilter turns a description and pattern pair into the string Qt's file dialogs expect. It replaces semicolons in the pattern with spaces. If the description equals the pattern, it returns just the patterns. Otherwise it always appends " (patterns)". The library's filter description is "ORV ActiveX Config File(*.orv)", which already carries its pattern. So the Import dialog shows "ORV ActiveX Config File(*.orv) (*.orv)". Qt displays a filter as written and takes its patterns from the trailing parentheses. A description that already ends in "(patterns)" is therefore a complete Qt filter on its own. I could edit the stored description to drop the parentheses. I would rather keep the descriptions as written and teach QtFilter to recognise the case. When the description ends with "(patterns)", built from the space-joined patterns, it comes back unchanged. The equal-strings case still yields the bare patterns, and every other filter still gets the appended suffix. One edge case: a description that lists several patterns with semicolons inside its own parentheses won't match the space-joined form. It would still get the suffix, which is no worse than today.

The notes box is a QPlainTextEdit. By default it takes Tab as text input, so keyboard focus gets stuck in it and the key ends up in the notes. Wherever the sheet builds txtNotes, it has to stop treating Tab as input and pass focus on instead. I still need to look at how that widget is set up now, and whether anything else on the sheet relies on the current behaviour. Shift+Tab arrives as Key_Backtab with the Shift modifier and needs to work just the same.

For tests, the existing row-by-row Tab walk gains a Library entry. That entry pins the order: txtDescription, lstLibrary, txtNotes, cmdAdd, cmdModify, cmdDelete, cmdExport, cmdImport. It checks that Tab really leaves the notes box and lands in the right order. A separate test clicks into the notes viewport and types "ab". It then presses Tab, then Shift+Tab twice, recording focus after each step. Focus should go to txtNotes, cmdAdd, back to txtNotes, then lstLibrary. The text must still be exactly "ab", which catches any stray tab character.

For the filter, a test clicks cmdImport and catches the QFileDialog as it opens. It reads nameFilters, rejects the dialog, and expects the single string "ORV ActiveX Config File(*.orv)". Export probably goes through the same conversion, but I'll only assert on the Import path here.